Today, calling readFile with a huge size limit on a path that does not exist reports an out-of-memory error instead of saying the file is missing. The missing-file case should be reported correctly no matter how large the limit is. An unreadable limit on a real file should still report out of memory and leave the caller's string untouched.

readFile takes a path, an output string and a maximum size. It probably reserves a buffer for the maximum size before it opens the file. With a limit of std::numeric_limits<std::size_t>::max(), that allocation fails first. So a missing path comes back as Result::OutOfMemory rather than Result::DoesNotExist, which hides the real cause from callers. The fix is to open the file first and allocate only after the open succeeds. I also want to keep the rule the existing test already pins, which is that out stays untouched on every failure path. Sizing the buffer from the file's actual length could be tempting, but I'll keep the current limit-based behaviour and only reorder it. That way a real file with an impossible limit still yields OutOfMemory.

The new test sets up a ten-byte file in the sandbox. It checks that a missing path with the maximum limit gives DoesNotExist, and that the real file with the same limit gives OutOfMemory. After both calls, out must still read "kept". I need <limits> for numeric_limits. I should also check that the OutOfMemory path catches the allocation failure and does not let it escape.